Two media tests that kill Janus and start it again, one for the network class coming back and one for the lesson room being made again, each carry their own copy of the restart steps. We want one shared way to bring the test Janus back, so both tests restart it identically and a fix to that step lands in one place.

Right now each test, after sending SIGTERM to the Janus at VALDRIN_JANUS_PID, polls with QTest::qWaitFor until kill(pid, 0) stops succeeding, for up to 10000 ms. It then reads VALDRIN_JANUS_CONFIG_DIR, sends the new process's standard output to the null device, ties it to the parent with endWithParent, starts "janus" with -C pointing at janus.jcfg and -F pointing at the config dir, and waits for it to start. The two copies are identical, so they can drift apart unnoticed. I'll move the whole sequence into one helper, replaceNamespaceJanus, that takes the QProcess and returns success, and each test wraps the call in QVERIFY.

The QProcess object stays in the test's scope, so the new Janus lives only as long as the test. The kill stays inside each test because the network test only gets there after its probes see didOffline. The wait-for-exit has to be part of the helper, so the new Janus never starts while the old one still holds the ports. Where the helper is declared still needs a look. The network test's include of LessonServerProcess.h probably only existed for endWithParent and can go. The tests themselves already pin down the behaviour: rooms and class come back after the restart.